The slice and kerfer test files each carry their own boilerplate. Each one sets up a per-test scratch directory and clears the captured log. Each one writes and loads WAVs, renders single raw blocks, and slices expected audio by index ranges. Simulating a full disk is also done ad hoc. I want this shared in the slice test support helpers so the tests read shorter and behave consistently.

Right now the slice test support header only offers WAV writing, fill waiting, frequency estimation and renderAll. The kerfer test still builds its scratch directory in SetUp from the current test's name and clears LogCapture there. It also writes a 16-bit PCM file through TestAudio and polls isFilled with its own timer. Other slice tests probably repeat similar snippets for one-block renderRaw calls, for picking expected samples from ranges, and for making writes fail. I'll add four helpers to the support namespace. freshTestDir clears the log and returns a scratch dir named after the running gtest, so a fixture can use it as a member initializer. rawBlock zero-fills n floats and runs renderRaw once. pick concatenates [from, to) ranges scaled by a gain. withFileSizeLimit lowers RLIMIT_FSIZE to simulate a disk filling up.

The file-limit helper has edge cases. The limit also binds root, which is why I use it rather than permissions. SIGXFSZ must be ignored or the test process dies, and both the limit and the handler have to be restored afterward. A failing setrlimit should be reported through EXPECT_EQ rather than silently ignored. The header needs the functional and utility includes. Existing tests should keep passing once they switch to the helpers. I should double-check that the move from 16-bit to float WAVs in the kerfer test does not change any expected values.